In FormatText, the integer-conversion branch names its small printf format array `spec`. The name is vague. It reads like the whole format specifier, when it only holds the one-letter conversion being forwarded to snprintf. Rename it so the code says what the array is, with no change in behaviour.

For 'd', 'i', 'u', 'x' and 'X', the integer branch of FormatText builds a three-character array holding '%', the conversion letter ('i' mapped to 'd') and a terminator. It passes this array as the format to snprintf, with either an int or an unsigned argument. The array is called `spec`. That name is ambiguous next to the `format` parameter and the pointer `p` that walks the specifier, and it hides that the array carries just one conversion. I am renaming it to `conversion` everywhere it appears in this branch.

This is a pure rename, so there is nothing to test beyond a build and the existing formatting tests. The array contents, the int-versus-unsigned choice, the `digits` buffer and the copy loop into `text` all stay as they are. The name is local to this block, so no other code needs updating.